Both ServerRows::inTableOrder and ServerRows::open find a table's definition for a single-table SELECT, and each carries its own copy of the logic. Each works out the schema (the query's own, or else the data set's). Each calls dataset::tableDef and catches the DbError that means "no such table" (errc::ItemNotFound), rethrowing anything else. The two copies can drift apart, and the meaning of "not a table of the data set" ends up stated twice with slightly different comments. I want one shared way to get the definition, or learn that there is none, with both callers keeping their current behaviour.

Today inTableOrder analyses the SQL and returns it unchanged unless it is a single-table select in counter order. It then looks up the TableDef inside a try block. On ItemNotFound it returns the SQL as is, treating the table as part of the server's catalog, which has no counter. It does the same when counterOf finds no counter. open does the same lookup after storing the schema in m_schema. There, ItemNotFound becomes a NotUpdatable DbError saying "Not a table of the data set: " plus the table name. Any other DbError number is rethrown in both places. The only real difference is what each caller does when the table is unknown.

That difference suggests the shared piece should report absence rather than decide on it. I'll add a small helper in the anonymous namespace that returns std::optional<TableDef>. It gives std::nullopt on ItemNotFound and rethrows every other error. I'll also add a one-line helper for the schema choice, used both for m_schema and for inTableOrder. Another option is a helper that takes a fallback action or throws a sentinel, but that would bury each caller's policy. Returning a bool with an out-parameter TableDef is possible too, but optional reads better and needs <optional> included. Each caller keeps its own reaction: inTableOrder folds absence into the existing "no counter" path by using counterOf(*def) only when def holds a value. open throws its NotUpdatable error and then binds a const reference to the found definition for the rest of the function. The rest of open keeps using def.name and counterOf(def) as before.

For edge cases, errors other than ItemNotFound, such as connection failures, must still propagate from both callers and not turn into nullopt. The schema rule must stay exactly as it is: an empty shape.schema falls back to data.schema(). In open the reference into the optional is fine because the optional outlives every use of it in the function. Nothing outside this file should need to change, since the helpers are file-local. The other files touched alongside this one probably deserve a quick check to confirm they don't depend on it.

Tests should pin down the following. A counter-ordered select on a catalog table comes back from inTableOrder unchanged. A data-set table with a counter gets its SQL rewritten as before. open on an unknown table throws NotUpdatable with the "Not a table of the data set" message. open on a table without a counter still reports "No counter in table". A non-ItemNotFound error from the lookup still reaches the caller.